The raw TCP test client can shrink its receive buffer but not its send buffer. That makes it hard to write tests where the client's writes should back up quickly against a server that has stopped reading. Its 20-second socket timeout also makes a stuck test hang for a long time. Tests of the server's new per-connection limits need both fixed.

Today RawClient creates an IPv4 TCP socket and sets SO_RCVBUF only when receive_buffer is above zero. It then connects to loopback on the given port and sets a 20-second timeout. A test that needs a write to block has to push data until the kernel's default send buffer fills. That depends on the host and is slow. I'll add a send_buffer parameter after receive_buffer, defaulting to 0, so every existing caller keeps working. It sets SO_SNDBUF under the same positive-only rule and, like the receive option, before connecting, because buffer sizes partly shape the window agreed at connect time. The kernel may round or double the value, so tests should rely on writes blocking, not on an exact byte count.

I'm lowering the timeout to 10 seconds so a read that never gets an answer fails sooner. I still need to check every RawClient test for a wait longer than 10 seconds. The idle-connection test uses idle_timeout_s of 6, which fits. Its header_deadline_s of 60 is a server option that stops the header deadline from closing connections before the idle timeout, so the client never waits on it.